The statistics window reads each figure separately: one statement for the overall figures, then one full pass over the matching records for every lookup kind and for every histogram. On large catalogues this adds up to many scans. Every one of them also joins all the lookup tables, even when the search condition names none of them. The statistics should come back the same, from far fewer passes over the records. The benchmark tool must still be able to time the exact statements the window runs.

Today the header exposes StatsFiguresSql, StatsPerValueSql and StatsHistogramSql, plus matching Read functions. ReadCatalogueStats runs one figures statement, one per-value statement per LookupKind and one per StatsHistogram, each over the whole scope. The scope's FROM is CatalogueFrom(), which joins every lookup table so that the user's condition can name any of them. Each per-value pass probably also joins its own lookup to read the value names. That is a lot of repeated scanning and joining for counts that could share passes.

I want ReadCatalogueStats to do one pass for the figures, then grouped passes that each count several lookup keys and histogram bands together. I will cap how many go into one pass so the rows a pass returns stay bounded. The lookup values get joined to the counts afterwards instead of inside the scans. Since the aggregates then read no lookup value themselves, the scope's FROM only has to join the table the condition names. Callers build it with a new CatalogueFrom(choices) overload that joins nothing unless the search targets a lookup field. StatsScopeOf and the test's scope switch to it. The per-chart SQL builders stop being public. The grouping is decided inside the reader, and it may depend on the data, so statements are produced through a transaction. StatsStatements(transaction, scope) returns them in run order, and the benchmark plans them once outside the timed loop.

The risk is that grouping changes results: unset values, shared lookup values, empty catalogues, and keys split across passes. A test should fill a catalogue large enough to need several grouped passes, with nulls and two keys sharing one value. It should then check that the grouped results equal the results of one statement per chart.